The test harness has two copies of the check for whether a tree view shows an expand button on an item: one tied to an MFC tree control and one inside a fixture. They should share a single check that works from a plain window handle, so every test judges expand buttons the same way.

Today a free `ShowsExpandButton(CTreeCtrl&, HTREEITEM)` sits beside `ChildLabels` and `LabelPoint` in the shared test helpers. It calls `EnsureVisible` and `UpdateWindow`, then reads `TVIF_CHILDREN` and reports `cChildren > 0`. The DirTreeCtrl fixture has its own member copy of the same steps. Making the item visible first matters because a folder tree probably asks the disk only for the items it shows. I am moving the one check into the controls header, next to the list-box and edit readers, taking an `HWND` and using `TreeView_EnsureVisible`, `::UpdateWindow` and `TVM_GETITEMA`. That header describes what a user sees of the standard controls, so it should not depend on the MFC tree class. The fixture member stays as a thin wrapper, so its call sites need no change.

The callers that passed `Tree()`, in this file and in the file-edit test, now call `harness::ShowsExpandButton(Tree().m_hWnd, hItem)`. In the row before the disk changes, the `hItem != nullptr` guard stays ahead of the call, so a missing item still reads as "no button". The behaviour should be identical, so no new test is needed. The existing expand-button and extension-filter tables, which check before and after the next showing, should pass unchanged. I still need to check that the fixture's file includes "Controls.h".